Today a caller that borrows a page from the page manager gets a bare pointer and has to hand it back by hand. If it forgets, or an exception escapes first, the page stays lent. Commit then fails with "Some session pages are not released", and rollback fails with "Cannot remove used page". Borrowing should hand back an owning handle that returns the page when it goes out of scope. Raw file access and free-space queries should be reached through the manager's file and disk stores. The page-manager tests should use these forms and keep checking the same behaviour.

Right now `getPage` and `addPage` return `Page*`, and every borrower must call `putPage` when done. The tests already show the strain. Some wrap the pointer at once in `PageGuard page(pm->getPage(...))`. Others, like `add`, `PagesAreLentToOneSessionAtATime` and `CommitRefusesHeldPagesAndWritesNothing`, hold a raw pointer and call `putPage` at the end. Any early return or failed expectation in between leaves the page in use. Raw file access goes through `directReadPage`/`directWritePage` on the manager, and free-space questions go through `freeSpace()->isPageUsed`.

I'm changing the manager so that `getPage` and `addPage` return a `PageGuard` directly. The manager now takes a `PageStore` and asks it whether a page is lendable and how to read it. The destructor quietly cancels what is left. I could keep the raw pointer and add a wrapper helper beside it, but then the manual path stays open. Returning the guard makes release the default and removes `putPage` from callers. Because of this the tests can't stay as they are: every `Page*` becomes a `PageGuard`, and every `putPage(x)` becomes `x.reset()`. I keep the explicit reset wherever ordering matters. In `CommitRefusesHeldPagesAndWritesNothing` the held page must be released before the second `applyChanges`. In `SessionsSeeTheirOwnChangesAndOthersTheCommittedPage` B must drop its old version before it asks again and sees 2.

There are a few cases to watch. Two guards for the same page in one session must point at the same `Page`, so the comparison becomes `once.get() == twice.get()` and `useCount()` must still read 2. Only after both resets may session B read the page. In the error lambdas that expect a throw, the returned guard is unused. The return value is probably marked nodiscard now, so I cast those calls to `(void)`. If one of them did return instead of throwing, the temporary guard would release the page right away rather than leaking it. The lost-page and bitmap-page checks still throw 20153 and 30434 with the same texts. Direct-initialising a guard from the returned guard still compiles, but I switch to copy-initialisation on every `pm->getPage` line anyway.

The raw byte helpers move to `pm->fileStore().readPageBytes`/`writePageBytes`, with the same argument order as before. Free-space checks become `pm->diskStore().isPageUsed`. `rawPage` and the corruption step in the encrypted-page test depend on this: it flips one byte and writes the page back, and the CRC error 30446 must follow on reopen. The random two-session test and the free-space test need the same renames. The free-space test also moves to `diskStore().allocatePageNo()` and `freePage(p, true)`, and reads `layout().pagesPerPfs`.

Other borrowers of pages across the project probably still call `putPage` or keep `Page*`, and each of them needs a look. The same goes for any subclass that overrode the old no-op hooks `isPageCacheValid`, `markPageCacheValid` and `refreshPage`, which leave the base class. The shared-file refresh test still has to show that synchronised reads are trusted under an unchanged table version and re-read once the version is unknown.

The tests should pin down the points that depend on release timing. A held guard blocks commit and rollback with the same codes, and the header and file stay untouched while it is held. Resetting the guard makes the commit go through. Two borrowings share one page and count as two uses. A session holding an old version keeps its data across another session's commit. Headers, stamps and freed-page stamps survive reopening exactly as before.